The real-limits tests still install packages by calling install_package on the tree's context directly. The install code is being reorganised, so that call no longer fits. These tests must keep checking that a killed or half-finished install is recovered by the next install and that a forked install reports success correctly.

Two places in these real-limits tests call install_package(t.ctx, 0) directly. One is start_install, where the forked child exits 0 only when the outcome is InstallOutcome::kInstalled. The other is the recovery test, which runs a follow-up install after reload_entries and expects kInstalled, no stray names, and no half folder. Elsewhere the app and command-line code is moving away from the old context and view wiring toward a session and command structure. That probably changes how an install has to be set up, so every test that builds the context by hand would break. I am routing both calls through the SimTree helper, t.install(0). That keeps the setup in one place, so the tests don't repeat whatever the install path now needs.

What the tests assert stays exactly the same. The child's exit status still maps kInstalled to 0 and everything else to 1. The recovery test still checks outcome, stray names, and leftover folders, with report.error.message shown on failure. I still need to confirm that SimTree::install exists with this signature and returns an InstallReport, and that it installs the package at index 0 the same way as before.